Attribute parsing for labels, edits, rich edits and list item info is written as long if/else chains of name comparisons. The horizontal "align" substring logic is copied between the label and the list item "itemalign" handler. That makes the handlers tedious to read, easy to let drift apart, and awkward to extend when a control gains a new attribute. I want each control's attribute names and their effects listed in one declarative place, and the shared alignment parsing kept in one spot. Every existing attribute must keep exactly its current parsing, invalidation and fall-through-to-base behaviour.

Today CLabelUI::SetAttribute compares the name against "align", "valign", "endellipsis", "multiline", "font", "textcolor", "disabledtextcolor", "textpadding" and "showhtml" in turn. Anything else goes to SetEffectAttribute. That function handles the effect flags, colours, gradient values, shadow offset and the min/max width extensions, and returns true when it matched, in which case SetAttribute calls Invalidate. If nothing matches, the name goes to CControlUI::SetAttribute. The align and valign branches do substring tests in which the later words win, then invalidate directly. The other main entries call setters that presumably invalidate on their own.

The other controls have the same structure. The align block is duplicated word for word in TListInfoUI::SetAttribute, working on its own textStyle. Nothing about behaviour is wrong. The problem is that each chain is a wall of string comparisons and the shared parsing is copied by hand.

My plan is to give each class a static array of name and handler pairs of type TAttributeHandler, and to have a generic ApplyAttribute look up the name and report whether it matched. For plain fields, small helpers such as SetBoolAttribute and SetColorAttribute, parameterised on a member pointer, can replace one-line lambdas. I considered a map, but these tables are small, and a constant array keeps declaration order visible and needs no startup construction. Keeping SetEffectAttribute as a bool-returning chain would have left half the label in the old style. Instead it becomes a second table, kEffectAttributes, and SetAttribute calls Invalidate only when that table matches. This keeps the current split: plain attributes rely on their setters, effect attributes get one Invalidate after the member is written. The lookup order also stays the same, with the main table first, then effects, then the CControlUI base.

The horizontal alignment parsing moves into WithHorizontalAlign, which takes a style and the words and returns the new style. It has to be visible outside the file so the list item table can use it for "itemalign", so it needs a declaration in a shared header. The vertical variant has only one user, so it stays in the anonymous namespace. Rich edit alignment is not the same operation: it stores a single Left, Center or Right value in align_ rather than toggling bits in a style mask. I leave it as its own lambda.

I must keep some quirks exactly as they are. "center" is a substring of "vcenter", so an align value containing "vcenter" still sets Center, and the left, center, right order of tests decides which word wins. Names are matched exactly, so "textcolor" and "textcolor1" do not collide. SetEffectAttribute goes away, so its declaration in the class header goes too, and I need to check the project for any other callers. The headers also need the static kAttributes and kEffectAttributes members. The lambdas reach private members such as textStyle_ and effect_. That works because they are defined inside static member initialisers, and I should confirm the compiler accepts it for every class. I should also check that SetBoolAttribute does no extra invalidation that would change effectEnabled_ handling.

Tests should cover several things. "left center right" ends up Right. "right left" ends up Right too, because the test order decides, not the position in the string. An align value of "vcenter" sets Center. valign "top bottom" gives Bottom. Setting an effect attribute such as "strokecolor" invalidates the control. Multiline toggles SingleLine and WordBreak. An unknown name reaches CControlUI. Finally, "itemalign" on list info should produce the same bits as "align" on a label for the same input.